Deciding whether the calling thread is the process's only one currently means walking the /proc/self/task directory and counting its entries. I want the same answer from the thread count the kernel already reports in /proc/self/stat, read in a single pass. It should still answer false whenever the count cannot be determined, because one-shot commands rely on this check when they end.

Today onlyThreadLeft counts entries with a std::filesystem::directory_iterator over /proc/self/task. It returns true only when no error occurred and exactly one entry was seen. That means a directory open, one iteration step per thread, and whatever the iterator allocates internally. The kernel already puts the count in field 20 of /proc/self/stat. I'll read that file with fopen in "re" mode into a 1024-byte stack buffer and parse that one field with strtol. This also avoids std::filesystem here, which matters because the function probably runs at the tail of a one-shot command. I'll add <cstring> for strrchr and strchr.

The catch is field 2, the command name in parentheses, which can contain spaces and even ')'. So I start from the last ')' and step over spaces from there, field 3 onward, until I reach the space before field 20. Every failure still returns false: the file won't open, the read is empty or cut short, there is no ')', or too few spaces. A test should check three cases: true in a single-threaded process, false once a second thread is running, and a correct result after renaming the thread with prctl to something like "a) b c".